When the receiver core runs on its own thread, the TS statistics are still worked out on the window's thread, separately from the core's ticks. Changes to the kept statistics (clear, stop counting, reset bytes, the average since start) take effect whenever they are called, not in order with the ticks. The window's "reset percentages" button zeroes the reader's packet counters itself and then clears the statistics as a second step. A tick that lands between those steps, or out of order, can show wrong rates or counts below their snapshots. Each tick's statistics should match the reference behaviour in threaded mode just as they do inline.

Today `decideTsStatistics` is only ever called by the window from `TsStatisticsStep`, on the GUI thread, whatever mode the core is in. `changeTsStatistics` and `setTsAverageSinceStart` take `m_tsMutex` and change `m_ts` at once. `ResetPurcentBtnClick` writes zero into `tsState`'s null, FNull, video and audio counts and then calls `clearStatistics`. The mutex protects each step on its own, but nothing orders the steps against the ticks the core is measuring on its thread. With a threaded core, a tick already requested can see a clear meant for the next tick. A tick that falls between zeroing the counters and clearing `Stats` takes counts that are below its snapshots.

My plan is to let the tick itself carry the statistics. `TickRequest` gets an optional `TsStatisticsRequest`, and `measure` decides the statistics as its very last step. That way the bytes a tick reports are the ones counted by the time its readings are published. `TsStatisticsStep` uses `TickShown->tsStatistics` when the tick has them and decides inline only otherwise. The changes become posts, so they go through the same queue as the ticks: a tick requested before a change does not see it, and one requested after does. In inline mode that should still mean at once, though I need to confirm `post` behaves that way.

The packet-count reset becomes one posted operation on the core, `restartTsPacketCounts`. It zeroes the reader's counters and clears `m_ts.Stats` under the lock, so no tick can land between the two. To do that, `m_tsCounters` and `setTsCounters` have to lose their `const`. The reader is still counting meanwhile, so one packet may be lost to the reset, and I keep that comment.

The byte total is different. If zeroing `TsTotalBytes` were posted, a tick deciding before it runs would count bytes that get counted again after the reset. So `restartTsByteCount` acts at once under the lock and resets `m_ts.Bytes` together with the total. Where the window clears the byte total still needs a look, so that it calls this instead of writing the total directly.

To check that the statistics really move onto the core's thread, `decideTsStatistics` counts the calls made on a thread other than `i2c.HomeThread`. It skips the count when that id is default, which is the inline case. The tests should move the scripts into a shared helper and run each one against the reference both inline and with a threaded core. In the threaded run the statistics should come from tick readings. The tests should also pin that a change sent before a tick is seen by it, that the wrapping millisecond clock still gives the expected ticks, and that `tsDecisionsAwayFromCore` stays zero.